When the system's MIDI service cannot be opened (for example, the ALSA sequencer device is missing), the input chooser in the unit monitor shows nothing useful about why no inputs exist. It should state the system's reason, in the same words the output chooser and vaxo-cli use, so the user knows what is actually wrong.

In fillChooser, the text of the "same as output" item and its `why` tooltip are built from cases about the chosen input: it may be missing, not connected, and so on. None of these cases covers a MIDI system that is absent altogether. In that situation `available` is empty, and the tooltip names a device problem rather than the real cause. The input devices object can now report `getUnavailableReason()`, and `VaxoTopBar::describeMidiUnavailable` already turns that reason into the sentence used for outputs. I reuse that function rather than writing new wording, so the two choosers and the CLI say the same thing.

I only override after the existing cases, and only when the input list is empty and the described reason is not empty. An empty list with no reason keeps today's text. In the override case I set `sameText` to the input prefix plus "no MIDI" and `why` to the sentence. The test should check that the input chooser's tooltip equals "The MIDI system is not available: " followed by the reason.